The category targets panel compares each target with the user's team total from the last standings run, so the figures go stale until standings are rerun. Saving targets also recomputes standings as a side effect. The panel should instead show the team's projected figure for the rosters as they stand now, respecting the include-reserves setting, so targets are judged against the current draft.

At present showCategoryTargets fills each TargetRow's team figure from whatever the last standings run produced. saveCategoryTargets makes up for that by recomputing the standings without the grid after replacing the targets. That couples two unrelated things: the panel is only as current as the last run, and saving targets quietly reruns standings. I want the panel to compute its own figure from the projected standings of the current rosters, with reserves counted or not according to state.includeReserves. Once it does, the recompute in saveCategoryTargets is unnecessary. The save keeps its transaction and the "Invalid Target" refusal, and just returns the rebuilt panel.

I still need to check what reads the stored standings. Code that relied on the save refreshing them probably needs its own trigger. A test should change a roster without rerunning standings and check that the panel's team figure and difference follow the change. It should toggle includeReserves and see the figure shift. It should also confirm that a save leaves the stored standings untouched.